The main window controller carries the whole road from a station to audio. It owns the player, the formats and URLs with their fall-back, the stale-URL filtering, the played-by-address station, and the current track's metadata. All of that is tangled with window, list and sign-on code, so the playing logic cannot be reasoned about or tested apart from the UI. Scripting entry points such as playing a station by URL and updating the chat status reach straight into that state.

The playing logic should stand on its own, with the window only showing what it reports and passing on the listener's choices. Behaviour must not change.

In the scripting part of the controller, `playStationWithURL` does the full job itself. It stops `player_`, reports `playingStopped` for the current URL, stops progress, and sets a playing station built from the URL with the sentinel ID `kStationIDPlayedByURL` ("-1"). It then calls `playStationWithURLInternal`, which resets `urls_` to the single URL and `urlIndex_` to 0. That helper also installs one default `ZYMRadioStationFormat` so the URL passes the stale-URL filter, marks `haveFormats_`, logs, and calls `player_->play`. `isPlayedByAddress` compares a station's ID against the same sentinel. `updateIChatNowPlaying` reads `currentTrack_` and `playingStation_` directly.

The root problem is that these members belong to playback, not to the window. Every window file that touches them has to know how formats, URL indexes and the stale filter interact. The other files are moving this state into a `PlaySession` that `setupPlayer` builds and owns as `session_`. Once that happens, this file cannot keep poking at `urls_`, `formats_` or `player_`.

I am not keeping a slimmed copy of `playStationWithURLInternal` here. I move the whole played-by-URL sequence into the session, including the stop, the stopped report, the sentinel station and the single-format setup. That keeps the invariant ("a URL played from outside gets a format of its own so its reports aren't filtered") in one place, next to the filter it serves. The window keeps what is its own business:
- the empty-URL and no-player guard,
- marking `playChosenAtLaunch_` when launch setup hasn't finished,
- `updateWindowUI` afterwards.

`isPlayedByAddress` and the sentinel constant leave this file. Any remaining callers of `isPlayedByAddress` still need a look, since they probably have to ask the session now. `stopProgress` is no longer called here, so I should check that the session's own flow takes care of it.

For the chat status, I read the track through `currentTrackMetadata()` and the station through `playingStation()`, both answered by the session. The logic stays as it was:
- a promo track leaves the last status alone,
- nothing is set unless preparing, buffering or playing,
- a song with both artist and name gives `ChatStatusMessage`,
- anything else falls back to `ChatStatusMessageNoMetadata` with the station's name.

That fallback dereferences the playing station exactly as before, so it relies on playback implying a station. `player()` now goes through `session_`, so `playStationWithURL` assumes the session exists. That holds only if `setupPlayer` runs first; I should confirm nothing scripted can arrive earlier. `RadioMetadataParser` moves to `app/radio`, so the include changes here along with the now-unused format, types and log includes.

A test should pin down the URL path. Playing a URL should make the playing station carry the sentinel ID and the given URL, and the player should receive exactly that URL. A failure report for it should end the play rather than being dropped as stale. Before launch setup finishes, `playChosenAtLaunch_` should be set. An empty URL should do nothing. For chat status, the test should cover a promo, a song with both fields, a song missing one field, and the not-playing case, all with the preference on and off.